The device simulator cannot make a device announce a different address from the one it listens on. It also cannot model a device that accepts a command and reports success while changing nothing. Both cases are needed to test how clients cope with misleading devices, and both should be described in the help text.

The help text lists the per-device keys for a device spec: dhcp, mask, gateway, dns, mac, description, answer, fault, reboot and firmware. It also documents the global --fault list, from garbage through lost. None of these lets a device's answers carry an address other than the one it listens on. None gives a fault where the device says yes but leaves its state alone. Clients that trust the announced address, or that trust a success reply, therefore go untested. I am adding an announce=TEXT device key whose value can be a name or something like 127.0.0.1, and an "ignored" fault.

Announce fits as a per-device key next to description rather than as a global option, because only selected devices should lie about their address. Ignored belongs with the other fault names so that the existing "search:" and "command:" prefixes probably apply to it unchanged. The parser and the answer builder still need a look to confirm both are wired in. Tests should pin two things: the announced text appears in answers while the real socket address still receives traffic, and an ignored command returns success while the stored settings stay unchanged.